Today the updater treats the vendor's SHA-256 checksum as optional. When the site publishes no checksum file, the downloaded setup is still kept and started, so a setup is started with nothing showing it came from the vendor. The vendor now signs every setup. A setup should be kept and started only when its signature verifies under the vendor's public key. If the build carries no usable key, the setup should still be downloaded but left unstarted. The user should get a warning that gives its path.

In cmdUpdateClick, Progress passes UpdaterUrls::checksumUrl(url) to FileDownloader::setChecksumUrl. The downloader's contract treats a 404 or 410 for that checksum as "go on unchecked." So whenever the vendor skips the checksum, fileDownloaderDowloadComplete reaches the success box and starts the setup. The checksum is optional by design, so tightening its rules would not be enough. I want a detached signature checked against a public key, with the downloader's new setSignature(url, key) doing the fetch and the verification.

Progress gets an m_setupKey member, initialized from SignatureCheck::builtInKey(). The tests probably need a setter for it so they can substitute a test key. At click time I decide m_verifying with SignatureCheck::isUsableKey. If the key is usable, I pass UpdaterUrls::signatureUrl(url) together with the key. If not, I pass an empty address so the downloader asks for no signature. In fileDownloaderDowloadComplete, the existing wroteFile() check still comes first. Then, if no verification was done, I show UpdaterTexts::setupNotVerified() followed by the native form of m_target, with a warning icon, and call backToReady() instead of starting anything. The file stays where it is for the user to judge. Deciding m_verifying per click also covers a key that is set after construction.

The window tests drop the SHA-256 helpers. Each test that needs a whole setup serves one signed with the test key, and init publishes a default signature. A new test should pin down that, with no usable key, the download completes, only the warning naming the path appears, nothing is started, and the window is ready again. The failure table needs rows for signature answers in place of checksum answers. UpdaterTexts needs the new message.